Several lines in the AVX-512 site-count kernels run past the column limit the rest of the project follows. These are the `csa` helper signature in `BitPositionCounter`, the `states` signature, and the loop that gathers the per-class totals. The same happens across the codebase, in the AVX2 kernels, the distance-matrix builder, the join code and the tests. I want the source rewrapped so it matches the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, the signature of `BitPositionCounter::csa` puts five parameters on one line and goes just past the limit. The signature of `states` for three pointer and size parameters does the same. So does the one-line for loop that fills `classes` from `low_totals` and `high_totals`. The logic is fine. The ternary-logic carry-save adder, the lookup-based state classes and the final call to `states_from_classes` with `high_totals[7]` all stay as they are. The only issue is line length, and it looks like a formatter pass with a narrower limit was never applied here.

The simplest fix is to wrap where the formatter would. For the two signatures, the last parameters move to a continuation line aligned under the first parameter. The loop body moves to its own indented line without adding braces, because adding braces would be a style choice beyond what the formatter does, and the single statement reads fine. I don't want to rename anything or restructure the loop, since the aim is a change that is purely about whitespace. The same kind of wrapping belongs in the AVX2 kernel, the helper `states_from_classes`, the tiling and `from_msa` code, the compact join and the site-count tests, so the whole tree matches one formatter configuration.

Nothing can change at runtime, so no new test is needed. The existing test that compares every kernel with a site-by-site count, over many lengths and row kinds, should still pass unchanged and shows that the build still works. The useful check is that running the formatter again produces no further changes.